The publishing code lives in the flat vaxor namespace. It also shares the publish/ directory with generic file-output helpers, namely the file error reporting, the published-folder tracking and the page writer. Other modules, such as the collector, reach into publish/ just to use those helpers. The wanted outcome is for the generic output helpers to be their own component and for the publishing code to sit in its own namespace, so that the dependencies between modules are explicit.

Right now this file includes publish/file_errors.h and publish/published_folders.h and lives directly in namespace vaxor. It calls isBelow and throwFileError unqualified. Zolf_MakeNewsDir relies on those two calls to reject folders outside the web root and to turn a failed mkdir errno into a script error. Those helpers are being moved under output/ and into their own namespace, so the unqualified names will stop resolving.

I will switch the includes to output/ and wrap the file in vaxor::publish, leaving the anonymous namespace inside it. I will qualify the two calls as output::isBelow and output::throwFileError. I choose explicit qualification over a using-declaration so each cross-module call stays visible at the call site. The sibling publishing files get the same treatment, and the Publishing aggregate now names frame::Frame and aspftp::FtpMirror. Whatever constructs FileNames probably needs a look for namespace fallout. No behaviour should change. A build, plus checks that a folder above the web root is refused and that mkdir failures still raise errors, should pin that down.